The application-server connection only uses plain, unencrypted transport today. Sites need to reach the server over HTTPS, with its certificate and host name checked against either a CA file they supply or the system trust store. This must be configurable per installation in the [AppServer] section.

Right now TDmApp::ConnectAppSrv reads the address, server name, port and the decoded token from settings. It closes the link, applies those values, and then calls open. There is no way to ask for TLS. SocketApp is getting a setTls(useTls, caFile) setter, and the settings are getting UseTLS and CAFile keys, so this function needs to read both and pass them on before open. I treat UseTLS as on only when the string is exactly "1", which matches the default of "0".

A relative CAFile should be taken from the host program's folder, not from the process's working directory, because the working directory can differ between launches. So I join it onto configFile_.hostDir() and normalize it. An empty value is left empty, which means the system trust store is used. A test should check three things: a relative path resolves against the host directory, an absolute path and an empty path are passed through unchanged, and any value other than "1" leaves TLS off.